A human waiting in a multiplayer set-up can be held there by a machine that never speaks. When the joiner waits for the header, Escape on the waiting page should end that wait at once, well before its limit, and the next set-up should start without remembering that Escape. Also, when the joiner's modem answers a call and the caller hangs up before sending the header, the joining page should say the user was lost. That notice should go away once a new call comes in, and Escape should still leave the page and close the modem's game port.

Two behaviours in the multiplayer set-up need pinning down. I can't rely on them holding without tests. The first is Escape during a set-up wait. The wait is run by Setup_Wait with a predicate and a limit, and the test passes 900. A human whose peer has gone silent probably should not have to sit until that limit runs out. The second is the modem joiner. When the carrier drops after a call is answered but before the header arrives, the page shows nothing. The player cannot tell that the modem is back to waiting for a new call.

For the Escape case I build on the lobby chat fixture. Lobby_Of_Three and Begin_Setup(NET_PHASE_WAIT_HEADER) put the joiner in the header wait, and Reload_Join_Net_Screen brings up its page. I drive the page with On_Screen(Draw_Join_Net_Screen) and press KEY_ESC after a pass. Then I call Setup_Wait with a predicate that never holds. The test expects four things. Setup_Wait returns false. Setup_Escaped reports true. Every queued input is consumed. The real clock shows less than 60 seconds passed. That clock bound is loose on purpose, so the test only catches a wait that actually runs to its limit. The test then calls Begin_Setup again and expects Setup_Escaped to be false, because a stale flag would cancel the next wait on its own. It finishes by setting net.net_phase back to NET_PHASE_NONE so later tests start clean.

For the modem case I need a serial port whose carrier the test controls and which behaves like a quiet modem. I write a small Serial_Port subclass for this, Quiet_Line. Its carrier reads a bool the test owns. Every carriage return written gets a queued "\r\nOK\r\n" reply, so any AT commands the modem code sends get an OK. Reads drain that reply buffer, and the rx count and clear follow from it, while the tx count is always zero and its clear does nothing. Nothing else ever arrives, which matches a caller who connects and then sends no header. I install it through me->modem.test_port on a Hub_Stations link. I considered a richer scripted modem, but that would tie the test to the exact command sequence, and OK for every command is enough here.

The test script works in steps. While the carrier is up, the first pass of the joining page must show an empty Join_Screen_Status, and then the test drops the carrier. It waits until the status is non-empty, saves the text, and raises the carrier again to stand for the next call. It then waits for the status to clear and presses Escape. The saved text must equal Module_String(LS_lost_net_user_error) and must not be empty. The non-empty check guards against both sides being empty strings when the module text fails to load. After Escape, Join_Net_Screen should return 0, current_screen should be SCREEN_MULTIPLAYER, and open_game_port should be nullptr, so the port is released on the way out.

Supporting includes go in with the tests. The file needs algorithm for std::min in the fake port's read, and the texts header for Module_String. It also needs the serial platform header for the port interface. The setup common header probably declares Setup_Wait and Setup_Escaped, though I should check that.

The production side still needs a look before I trust these tests. Setup_Wait has to watch for Escape on the page it is showing and record that in a flag. Begin_Setup has to reset the flag. The join screen has to set its status when the carrier drops and clear it when a new connection comes in.